On X11 without a compositing manager, the overlay window's transparent background comes out black, so opening the overlay blacks out the main window instead of dimming it. Separately, setting cursor-event passthrough on a window that was never shown forces its native window into existence early. Under OpenGL rendering this leaves the program's other windows showing stale frames. The overlay should look right with and without a compositor, and windows that were never shown should not disturb the others.

Right now `Window::set_ignore_cursor_events` calls `widget_->winId()` before it looks up `windowHandle()`. That creates a native window even for a widget that was never shown. The overlay is built at idle time and hidden with passthrough enabled, so its native window exists before its web view has drawn anything. With OpenGL rendering and shared contexts, that early surface leaves the other windows showing stale frames. A window that was never shown takes no input anyway. So I am dropping the `winId()` call and setting `WindowTransparentForInput` only when a `windowHandle` already exists. The widget attribute `WA_TransparentForMouseEvents` is still set every time. Whether the flag still gets applied at show time, once the handle exists, needs a check in the overlay path; `show_overlay` sets passthrough off just before `show()`.

For the black backdrop, the overlay code needs to know whether anything lies behind a translucent window. I am adding a free function, `compositing_active()`. It asks the X server who owns the `_NET_WM_CM_Sn` selection, where n is the screen number parsed from `DISPLAY` after the last dot that follows the colon, and it defaults to 0. When Qt offers no X11 connection (Wayland and the like), it returns true. If interning the atom fails, it returns false. The xcb replies are freed with `std::free` through a `unique_ptr`. Using the native interface means no extra Xlib dependency, though the project will have to link against xcb.

A test should check that passthrough on a hidden, never-shown window leaves `windowHandle()` null. It should also check that `compositing_active` matches whether a compositor is running under a bare X server.